When the temporary folder (TMPDIR) has a name that is not UTF-8, the programs go on using it and only fail later, with a confusing message, when the library tries to reach their files there. They should refuse it up front and say plainly that the name is not UTF-8. That wording should also be shared with the port errors, so each failure is worded one way.

Today Reason covers a missing folder, a full disk and the file-size limit in user words, and falls back to strerror for anything else. MakeTemporaryFolder takes support::TemporaryFolder() as it is and makes "<prefix>-XXXXXX" under it. But the library reaches the files the programs keep there by wide names. So a temporary folder whose name does not convert from multibyte fails deep inside the library, and the only word the user gets back is a port error. The demo's PortTrouble has its own literal "the name is not UTF-8" for kErrorNoUnicodeTranslation.

I'll add EILSEQ to Reason with that same text and have PortTrouble call Reason(EILSEQ), so the phrase lives in one place. In MakeTemporaryFolder I'll check up front that the name converts with platform::MultiByteToWide. If it doesn't, I fail with "the temporary folder <path>: the name is not UTF-8", clear `folder` and make nothing. I check before any mkdtemp, not after, so no stray folder needs cleanup.

The header comments for Reason and MakeTemporaryFolder need to say all this. A test should set TMPDIR to a name with invalid UTF-8 bytes and expect false, that exact message and an empty `folder`.